The pane layout tests carry a helper that finds the last row of a picture with anything drawn on it. No test seems to call it any more, so it is dead code that can raise unused-function warnings. The suite should shed it.

LastDrawnRow scans a QImage from the bottom row upward and returns the first row in which some pixel differs from its right-hand neighbour, or -1 if none does. It sits right above the test checking that every pane scrolled to the end of its range shows the end of its content, which probably used it once to find where drawing stopped. That test probably now judges the end of the content some other way, so the helper is likely left over.

Before deleting it I need to search the whole test file, and any other file sharing it, for remaining calls, since a stray call would break the build. If none remain, the simplest fix is to remove the function outright rather than keep it around or silence the warning. This needs no new test: the suite still building cleanly and the scrolling tests still passing confirms the removal.